The shared test world points the server at an install directory that holds none of the data files the server ships with. Product handling that is now served natively probably needs the category tree, so tests built on that world can't exercise it. Tests should see the same category tree as a real install. Separately, test fixtures each carry their own copy of the "first cell of a query as text" helper, which should be shared.

Today `World` sets `cfg.InstallPath` to `dir + "/install"` but leaves that directory empty. Product creation and update are now claimed by the native catalog rather than passed to the back end, and they probably read `categoryTree.json` from under the install path, in `server/src/data`. Without that file those paths would fail or behave differently in tests. I'd rather copy the real file from `ZK_SOURCE_DIR` than write a fixture tree by hand, so tests track what the server actually ships. That means creating `server/src/data` under the install path with `create_directories`, and it needs `<filesystem>`. `copy_file` throws if the target already exists. That should be fine because each `World` gets its own directory, but it is worth checking. `ZK_SOURCE_DIR` has to be defined for the test build.

The `Card` fixture has its own `scalar`: take the first row's first column, return "NULL" for SQL NULL and "-" when there is no row. I'll move it into the shared header as a template over the argument list, taking the `DB` explicitly so queries with any number of binds can use it. `Card::scalar` then just forwards to it. A test should show that creating a product with a category succeeds against this world.